Today `rooms import FILE.json` writes rooms into the archive without checking meter bindings. An imported room can therefore claim a meter that another room already has, whether that other room is in the same file or already in the archive and left untouched. The rooms editor refuses this state. The import should refuse it too: report the clash against the file name, exit with failure, and write nothing.

After opening the archive, importSubcommand goes straight into its loop over the parsed list. For each room it checks whether `archive::room` already has that name, counts a replacement, and stores it. Nothing checks that every meter belongs to only one room. The editor already has `bindingClash(room, rooms, name, zone)` for this, so I want the import to judge the resulting set of rooms the same way. That set is the file's rooms plus the archive's rooms whose names no incoming room matches, because incoming rooms replace same-named stored ones.

I'll read the current rooms with `rooms(*db)` and return `failed(*db)` if that read fails. Then I build the combined list and run bindingClash for each incoming room against it, passing the room's own name so the room is not compared with itself. Kept rooms that are not replaced only get checked through the incoming ones. Two kept rooms that already clash with each other are not something this import caused, so that case is left alone. The check runs before the write loop, so a rejected file leaves the archive unchanged. The error goes out as "%1: %2" with the file argument.

Tests should cover: a file room clashing with a kept room, two file rooms clashing with each other, and a replaced room's old bindings not counting against the new rooms.